Exporting a grid to Excel or CSV ("エクセル出力") is slow on long books and can come out wrong when the grid holds unsaved edits. The writer pulls rows one at a time, so the grid's export has to ask its source for every cell by itself. On a paged grid that means a page query at a time. The export should read the grid's rows in one pass: the captions first, then exactly the rows and cells the grid shows, including rows typed into but not yet saved. Exporting must not save the book.

Today the spreadsheet writer takes a RowSource. The multi-part WriteXlsx, which the single-sheet form forwards to, and WriteCsv each call rewind() and then loop on next(), reading cells as (*row)[idx]. The grid's export fits this shape by wrapping the grid in a GeneratedRowSource. That row source's callback gets a row number, stops once it passes src->rowCount(), and fills the row with editText(r, c) for each column. For a paged grid over a long query, that is cell-by-cell access, a page query at a time. So the export's cost grows with paging, and the export reads the data through a different path than a single pass would.

The grid source probably already offers a way to walk its rows in order and hand over each row's cells; forEachRowCells is the name I'd use. That doesn't fit the pull model, because the grid drives the loop and the writer can't call next(). I could make a RowSource that buffers every row up front, but that copies the whole book into memory just to read it back. Inverting control costs less. The writer takes a feed, a function that calls put once per row in order, and the formatting code becomes the body of that callback.

In this file I'll move the worksheet-building code into an anonymous-namespace WriteWorkbook that takes parts made of the sheet, its fields and a feed. A small FeedOf adapter turns any RowSource into a feed by rewinding and then putting each row from next(). The existing public WriteXlsx overloads keep their signatures and simply build fed parts through FeedOf, so multi-sheet callers don't change. I'll add public WriteXlsx and WriteCsv overloads that take (sheet, fields, feed). Those have to be declared in the header as a public RowFeed type, with <functional> included. The old WriteCsv forwards to the new one. Inside the loops, row becomes a const reference instead of a pointer, and the counter r is captured by reference so it still moves forward per row.

Edge cases to watch. The lambda captures idx, sheet, r and the workbook pointers by reference, and those all outlive the feed call. A feed that calls put zero times must still leave the header row in place. Check() can throw from inside the callback; that exception propagates out through the feed, and the RAII workbook closer still runs. In the CSV path the reusable line vector is captured and cleared per row, as it was before.

The grid's exportTo then builds a feed over source_->forEachRowCells. It keeps the same parsing: strip commas, parse Money, and store the Money for Amount columns or wholeYen() for Integer columns. It moves the text into the row and reuses one Row buffer across calls. That is fine because the writer consumes each row before the next put.

Tests should pin down the following. A helper compares a single-pass read of the grid's cells with cell-by-cell editText, and the two must agree. An export of a cash book longer than kPageRows, with an edited but unsaved description in the last row, must produce a first sheet that equals the captions plus the one-by-one cells exactly. It should have rowCount()+1 rows, show the unsaved text in the last row and a payment value in the first data row, and leave the database without the edited description, since the export does not save.